In a terminal, the sync progress line is often wider than the window. When it wraps, the line that keeps getting redrawn piles up on the screen instead of updating in place, and the display becomes unreadable. The line needs to fit the terminal width. When space is short it should drop its least important parts, but the label naming the phase and file should always stay. Output that does not go to a terminal should still get the full line. The file counter should also come before the byte sizes.

Right now progressText builds a single string in a fixed order: the label (with the speed, when known), a 24-character bar, the percentage, the byte sizes, and then " | File N of M" for everything except the launcher update. Nothing limits its length. On an 80-column terminal, a long label plus all of that easily goes past the edge. ProgressLine then rewrites a line that has wrapped, which leaves debris behind. So the function needs to know the width it has to fit in.

I'll give progressText a maxWidth parameter that defaults to std::string::npos, so existing callers still get the full line. The line becomes a list of fields in order of importance: the label first, then the bar together with the percentage, then the file counter, then the byte sizes, each after a "| " separator. The label is always kept. Fields are added one at a time, and I stop at the first one that would make the line exceed maxWidth. Stopping there, rather than skipping that field and trying a shorter later one, means the line only ever loses fields from the end. I'll shrink barWidth to 16 so more fields fit. On the caller side, the display uses terminalColumns() minus one when stdout is a terminal, so the cursor doesn't wrap, and npos otherwise. terminalColumns reads $COLUMNS. It accepts values from 20 to 1000 and falls back to 80 otherwise, which means the subtraction can never underflow.

The tests should cover the new field order and bar length at unlimited width, for the check, download (with and without speed), and launcher cases. They should also check that a width of 79 drops the byte sizes but keeps the file counter, that a width of 10 still leaves the label alone even though it is longer than 10, and that a status message still produces no line.